In the sound player test, the two little helper lambdas that write 32-bit and 16-bit little-endian values into the synthetic WAV buffer are each crammed onto one long line. They are hard to read and do not match the project's usual formatting. They should be laid out readably, with behavior unchanged.

The test builds a WAV header by hand in a QByteArray called wave. add32 and add16 capture wave by reference, convert their argument with qToLittleEndian, and append 4 or 2 bytes from its address. Right now each lambda body holds two statements on a single line. That makes the line overlong and probably out of step with the formatter settings the rest of the code follows. The problem is purely presentation, so I only break each body into its own block, one statement per line.

I keep the capture list, parameter types, byte counts and the reinterpret_cast exactly as they are, so the header bytes stay the same: "RIFF", 36 + dataBytes, "WAVEfmt " and the rest. No test needs to change. The existing test should keep passing, and that alone confirms the generated header is unaffected.